Callers of DeviceProfile can learn how many wide values a profile holds, but cannot read any of them. Values too wide for an entry, such as decimals, addresses, and transfers sent to or received from another tile, stay locked in the profile. Reports need a way to read each one by its position.

Today the header gives only wide_value_count(), and the comment says wide values' payloads are below it. So an entry can point at a wide value, but nothing public turns that payload into numbers. The stored WideValue is private. I'll add a public value type, ProfileWideValue, that carries number, bytes, tile and a form: Decimal, Address, Send or Receive. I'll also add a const accessor, wide_value(position), that copies one stored record into it. Returning a plain struct with a defaulted operator== keeps the internal layout hidden and makes test comparisons easy. I chose this over exposing the internal array directly.

The form is a static_cast of the stored enum, so the stored form's order has to match Decimal, Address, Send, Receive. That is worth checking. The position must be below wide_value_count(). I won't add a bounds check, so it follows plain indexing. A test should build a profile holding each form, read each value back by its payload, and compare it with the expected struct.